Tests cannot control which addresses a host resolves to, so the fallback from one address to the next on connect failure depends on the real resolver. Both socket classes should let a test supply a host's addresses of its choosing, while normal behaviour stays unchanged.

At present PosixSocket::Connect calls a file-local ResolveHost, which fills parallel vectors of sockaddr_storage and socklen_t. Connect then sets the port on each address and pushes it into candidates_. Because the resolver is a free function in an anonymous namespace, a test has no seam for handing in, say, an IPv6 address followed by an IPv4 one and then checking that ConnectNext moves through them in order. I am turning resolution into a protected virtual Resolve on PosixSocket that appends to a vector of Candidate. That means Candidate has to move into the protected section, and the parallel vectors go away. Win32Socket gets the same treatment, with a static ResolveFamily helper so it keeps IPv4 first. I choose a virtual over injecting a resolver callback because a test subclass is the lightest option and matches both classes.

The body of Resolve keeps the getaddrinfo pass, the dotted-IPv4 fallback, and the EAI_SYSTEM and ResolverError mapping. It appends, so it measures success against the size of out before the call, not against emptiness. Setting the port stays in Connect, and the comments now say that a Candidate holds no port until Connect sets one. On failure Connect should clear any partial candidates_. A test should override Resolve to return a chosen list, then check the port that gets applied, the order of connect attempts, and that a nonzero error from Resolve comes back through Connect.